Resuming a logging run after a crash fails once the run has logged more records than the data table holds, which a run of weeks easily does. Reading the backup back stops with "the data array holds no more than N records", so the run cannot continue. Even if the read got through, the backup would have to keep every record it already holds. The wanted behaviour: a resumed run fills the table with the backup's newest records, as the table held them while the run was logging, and the backup file keeps all of its complete lines, older ones included.

Today `readBackup` reads the backup through `read_data_file` with `CommentSlot::Kept`. That path stores each record with `data.store(loaded.records + 1, record)`, so a file longer than the table capacity produces a read error on the line after the table fills. `readBackup` expects read errors only from an unfinished last line, so it treats the backup as unreadable. After the read it works out the byte length of the complete lines by summing `lines.line(data.row(r))` over the table, and `rewriteBackup` rebuilds the file from the header plus the table rows. Both rely on the table holding the whole file. Once the run has outgrown the table, that is no longer true. A rewrite from the table would cut the backup down to the newest records and lose the rest.

My plan is to give `read_data_file` a purpose in place of the comment flag. The loading purpose keeps today's behaviour: comments are cleared, and overflowing the table is an error. The resuming purpose keeps comments and appends records, so the table wraps and keeps the newest ones, just as it did during the run. Because the table can no longer answer how long the complete part of the file is, the reader has to add up each record's written length as it reads. `ReadSummary` therefore gains a byte total, and `readBackup` starts from that total instead of summing the table rows.

Next is the torn last line that happens to parse as a record. The current code drops it by re-storing row `keep`, or by resetting when nothing would remain. That works with row indices and is not reliable for a wrapped table. I want a `DataArray::dropNewest` that linearises first, because appending assumes row 1 is at the front until the table is full again, and then takes one off both the count and the last sequence number. Before dropping the record, I subtract its line length from the byte total. The header length is still added when there are records or complete bytes beyond the unfinished part. I then carry the result out in the backup state.

`rewriteBackup` must copy the file's own lines rather than regenerate them from the table, since the table may hold only the newest. I read the file line by line, adding the line ending, until I reach the complete byte count. I commit the atomic truncate only if the copied bytes come to exactly that count. If they don't, for example because the file's line endings or number text differ from what the reader would write back, I leave the old file alone and return the existing message about the unfinished line staying. That is better than writing a file cut at the wrong place.

For tests, I will parameterise the kill-and-resume test over a huge table and one of 10. The table count should be the smaller of the kept records and the capacity. The export should carry the backup's header, its body should be a byte-for-byte suffix of the backup, and it should be shorter than the backup exactly when the table wrapped. The fuzz target also needs loosening: when `firstSequence()` is above 1, the backup is longer than the table written out. Other callers of `read_data_file` that passed the comment flag probably need a look.